FEC & LDCH calibration photographs that carry an orientation tag (JPEG EXIF, PNG eXIf) are currently rotated or flipped on decode. The size check and the run then see the turned picture rather than the sensor's frame. The meshes describe the sensor, so the run, the size check and the preview should all use the pixels exactly as stored and ignore the tag.

Today runFecLdch reads each photograph with ImageFiles::read(path, cv::IMREAD_COLOR). That lets OpenCV apply the orientation tag, so a quarter-turned file reaches the calibration with its width and height swapped. fecPhotographRefusal tries to follow this by comparing the options' size against head.shownSize, the stored size with its sides swapped when the tag asks for a 90° turn. A half turn or a flip does not change the size, though, so it passes the check and its pixels still reach the run moved around. What needs fixing is the decode, and the size check with it. I'll add one shared decode flag, IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, and use it in the run and in the page preview. Then the refusal compares head.size. shownSize has no use left, so it goes from Header and from header().

Tests should cover these cases:
- a JPEG with EXIF and a PNG with eXIf, each tagged to turn a quarter: the file is measured as stored, accepted at its stored size, and refused at the swapped size;
- the preview shows the image unturned;
- boards tagged for a half turn keep their centre.